Scripted console sessions can drive the board, but a script has no way to check the target's state afterwards. That makes the console hard to use as a test harness. I want an "expect" word covering registers, RAM ranges, IO bytes, and the stopped (optionally at an address) or running state. Each check should print whether it passed, and on failure what was actually found. When a session uses expectations, it should end with a summary line, and the exit status should be non-zero if anything failed. Sessions without expectations should look as they do now.

Each expectation prints its own verdict line. A pass reads "expect A is 0: passed". A failure reads "expect A is 0x37: FAILED, A is 0x00", or "expect running: FAILED, the target is stopped". Once the script ends, one summary line counts the expectations, how many passed and how many failed, for example "summary: 3 expectations, 1 passed, 2 failed". Any run with a failure must exit with status 1, and a clean run exits with 0. Two other kinds of problem also break a run: a malformed expectation, which gets a usage message, and a command that fails, such as a bare "break". Neither is an expectation verdict, so the summary lists them separately as "N other commands failed". Counting them as failed expectations would make the numbers wrong.

Many existing result lines end without a newline, so a verdict printed right after one could land mid-line. To avoid that, I'm giving the engine's host interface a console_at_line_start query. It defaults to true, and the console can override it. The debugging words then begin a new line only when they need to, instead of always emitting a leading newline, which would change the current output.

The edge cases to pin down are these. A session with no expectations prints no summary, and the earlier tests should keep covering that without changes. Without a connected board, "expect" reports "no board connected", checks nothing, prints no summary, and the run still exits with 1. The test drives four scripts through run_script and compares the whole output along with the status: all passing, mixed, malformed plus a failed command, and no board.